When the program ends with nobody to ask, it automatically saves the take. The caller then learns which file was saved by querying the recorder's state afterwards. The caller should instead learn directly from the end call whether a file was saved and which one, so it can record the wave file name reliably.

Today endWithNobodyToAsk returns nothing. It saves to automaticSaveTarget() when automatic saving is on, a take is held, the cycle is neither Finished nor FinishedPlaying, and m_saved is false. It then calls keepForRecovery(). In Form1::endWithoutAsking, the caller afterwards checks takeSaved() and reads automaticSaveTarget() again to fill RecorderState.WaveFileName. That second look depends on recorder state after keepForRecovery has run. It also reports a take as saved when it was saved earlier, not just now.

I'll have the method return the path it saved to, or an empty string when nothing was saved. That path is only set when saveTake reports success, which seems to mean it returns a bool. The form then assigns the name only when the result is non-empty. keepForRecovery still runs in every case. The header comment needs updating. A test should check that an already-saved or finished take returns empty, and that a failed save also returns empty.